When a translation file is updated against changed scripts, the PO header comes out as a fresh template. Translators' editors fill in Last-Translator, Language-Team, Project-Id-Version and other fields, and translators put their credits in the comment above the header. All of this is lost on every update, and the same happens when a PO file is read and written back. The header fields and the comment above them should survive a read and write round trip and an update. Only the script encoding, and the language when one is given, should be refreshed.

Today the PO reader pulls X-Script-Encoding and Language out of the header's msgstr and then throws the rest away. The header's translator comment is never kept. writePo and the update command both call poHeader with only the encoding and the language, so they always emit the stock field set. That means every editor-filled field and every credit line is dropped. Two pieces are needed. TranslationFile should carry the raw header fields and comment, which the reader fills from the header entry's target and translatorComment. poHeader should then accept those two pieces and prefer them over the stock template when the fields are present.

I would keep the old fields verbatim and rewrite only the two keys I own, instead of parsing them into a map and re-serializing. Verbatim keeps the translators' order and any unknown X- fields exactly as they wrote them. The replacement matches names case-insensitively, rewrites each matching line, and appends the field at the end when it is missing. X-Script-Encoding is set only when an encoding is given, and Language only when a language is given, so a file read without a language keeps whatever Language line it had. When the fields are empty, as for a CSV source or a fresh file, the stock header stays exactly as before. The comment goes out as # lines before msgid. The update path has to carry both strings through OldFile and NewScript, taking them only from the script's own old PO file.

In the tests, the random file should get a realistic header with Last-Translator and a multi-line comment that has a blank line and leading spaces. The PO round trip should then compare headerFields and headerComment exactly. The gettext-tools test should check that the comment survives msgcat and similar tools. Because TranslationFile gains members, brace initialisation by position would put the third value into headerFields instead of entries, so the test fixtures set their members by name.